This benchmark builds its own simulated bench by hand. It writes settings.ini key by key, creates a simulated bus and an SLCAN adapter thread, wires the frame handler between them, and exports the extra-port environment variable itself. Other tests and benchmarks need the same setup, so each one carries a private copy that can drift from the others and from the settings the app expects. I want this benchmark to use the project's shared bench setup instead. It should measure exactly what it measures now: ten boards, the same addresses, the same connection modes.

Today the file does three setup jobs itself. `write_settings` opens settings.ini through QSettings and writes the available flag, the port name, speed 115200 and `serial/connection_mode` true. For each of the ten entries in `boards` it writes the enabled, address and name keys, and it sets `device_conf/mini_usb` to false. `main` then builds a `sim_bus`, adds every board with its output code set to 1, and creates a `slcan_adapter_thread`. It installs a frame handler that forwards lines to `bus.handle_frame_line` and starts the thread. It puts the adapter's port path into `LUMATREX_EXTRA_PORTS`, calls `write_settings`, and then reopens the file to flip `connection_mode` back to false. `program_cpu_share` calls the same writer with the port it reads from the simulator process.

None of this is specific to the benchmark. It is the standard way to stand up a fake line for the app, and keeping a copy here means that any change to the settings keys or to the adapter wiring has to be repeated in every file that does the same thing. I will lean on the shared support headers. `bench_line` owns the bus and the adapter thread and exposes `adapter()`, `path()`, `start()` and the `bus` member. `write_bench_settings` takes a list of channels, a port and the connection mode, and `offer_ports` replaces the hand-set environment variable. With those, the QSettings include and the direct includes of `channel_rows.h`, `sim_bus.h` and `slcan_adapter_thread.h` are no longer needed here.

The settings writer needs the most care. I replace the old writer with a small `channels()` function that pairs a channel number with each board's address. Channels are numbered `i + 1`, so one to ten, while the old code keyed on index `i`. I still need to confirm that `write_bench_settings` expects one-based channel numbers and maps them onto the same enabled, address and name keys. I also need to check that it still writes the port speed, the available flag and `mini_usb` false. Names like "type N" probably don't matter to timing, but I'll check whether the helper writes some name at all. Passing the connection mode as an argument removes the awkward write-then-reopen step: the in-process window gets false, and the child program in `program_cpu_share` gets true, just as before.

The frame counter and off-time probe stay as they are, except that they connect to `bench.adapter()` instead of `line.adapter()`. The connection is still direct on `line_received`, and it still filters lines that start with 't'. The final check, that every board's output reads zero, reaches the bus through `bench.bus.board_at`. I'll make sure `bench_line` installs its frame handler before `start()`, because the old code did that explicitly, and a missing handler would leave the bus silent with every board reported as still on.

Ordering matters too. The boards are added before `start()`, and the ports are offered and the settings written before `MainWindow` is constructed. That keeps the sequence the old code had, so the window finds the port and the configured channels when it loads.

To verify, I'll run the benchmark and check three things: the window connects to the simulated line, the turn-off still reports every board off, and the frame count is in line with ten boards. The CPU-share run should still launch the child program against the simulator's port in connection mode true. I should also check that the shared writer produces the same keys the old local writer did, so a drift between benchmark and app is caught in one place.